The diagnosis list page has two problems during its own load. First, its buttons (database, details, top, up, down, bottom) still respond while "Loading..." is on show. Second, when a load finishes, the page always takes down the shared dimming overlay, even if the user has left for Home or a VCU pop-up and another page is still waiting under that overlay. The page should accept no input until its own load is done. It should clear the dimming only while it is still on show, and it should repaint when it is next opened.

Right now `open()` shows the loading label and starts a load but leaves every control live, so a press on details or the scroll buttons can act on a record list that is still arriving. When the load ends, `showLoadedList` hides `ui.Gpassword_blur`, clears `blurr_screen_present` and runs `Diagnosis_Setup` and `DDS_Check_Table` no matter where the user is. If the page was left mid-load, that overlay may now belong to another page, probably the MVB variable browser, which is still dimmed and waiting for its own load. My fix has two parts. Opening the page disables the six list controls. Completion re-enables them always, but it undims and paints only when `ui.Gdiagnostics` is visible. A page that is off show gets painted on its next open, so it is fine to skip that work here.

`DDS_Check_Table` has to run after the undim, because "No DDS Found" brings its own dimming and would lose it otherwise. The variable browser needs the same treatment through its key ring. A test should hold the store lock and let another load's block and completion arrive first. It should then check that the waiting page stays dimmed and loading until its own load's reports fill it, for both pages.